When a preferences plist cannot be read, loading only reports failure and leaves an empty dictionary. There is no reason given for it. Callers should be able to ask why, in Foundation's own words and codes, the way saving already reports failures. The pages can then tell the user why a profile did not load.

Today a file read fails silently. readHostFile returns nullopt whether open fails, the path is not a regular file, it is too large, or a read errors, and dictionaryWithContentsOfFile collapses parse failures into the same nullopt. Writing already maps a std::error_code to an NSCocoaErrorDomain error through fileWriteError, so I want a matching fileReadError that takes the cause and the device path. The message would be "The file … couldn't be opened" with Foundation's reasons: 260 for a missing path (ENOENT or ENOTDIR), 257 for EACCES/EPERM, 263 for file_too_large, 259 for illegal_byte_sequence, and 256 otherwise.

Building the message from a code keeps the NSError wording in one place. A parse failure or non-dictionary root arrives as illegal_byte_sequence. is_a_directory and invalid_argument fall through to the generic 256 case, which I believe matches Foundation. readHostFile has to carry the cause out through an optional error_code pointer. errno must be captured before close, which can clobber it. loadOnceFromIdentifier passes the error on, and for a refused identifier it reports invalid_argument. Tests should pin each code and its message text, including the curly apostrophes. They should also check that a malformed plist yields 259 and a missing file 260.